The thousand field can only be used with the mouse. A pupil who works with the keyboard cannot open a hundred's picture or pick a cell. Its numbered cells also get their font set directly, so once screens can be scaled they would keep the unscaled design size. The field should be fully usable from the keyboard and should show its numbers at the screen's current scale.

Today the ThousandField constructor builds the pictures and the lbltabulon cells, including the hidden spare cell 0, and nothing on it takes focus. openHundred compares the opened hundred's grid's font, and for the first hundred the spare cell's font, with the bold Arial 12 it wants and calls setFont when they differ. That sets the designed font only. With the new scaling in Screen, a control needs its designed font recorded and then scaled. So I am routing both places through Screen::setControlFont, the same way HundredChart::number and numberTopRow now do it. The old inequality check is no longer needed because setControlFont already treats a font the control already has as free.

For the keyboard I am reusing the shared ChartFocus frame instead of making each cell focusable. It needs one ordered list of targets. Its first shown target is where it starts, so the list opens with pictures from index 1 onward, since a hundred has to be opened before its cells are used, and then appends all of lbltabulon. Hidden cells, including the spare, should be skipped as long as ChartFocus only lands on shown targets. A test should check that the frame starts on the first picture, that the arrow keys never stop on hidden cells, and that the grid's font follows the scale.